Today the program's trailers and cargos come only from the data compiled into it, so anything added or changed in the player's installed game version, or in DLCs, is missing. The load should read trailers, cargos and cities from the installed game when it can be found, and fall back to the compiled data otherwise. The load should show progress, skip damaged archives while reporting them, and stop promptly if the window is closed.

Right now TLoadSequence has two separate load steps. LoadTrailerDefinitions fills FState.Catalogue.TrailerDefinitionDataList from resources, and LoadCargos fills CargoInfoList from resources. Neither step looks at the game on disk. I want to replace both with one LoadCatalogue step. It takes a Progress callback and hands a request to the program-catalogue loader. The request carries the player's chosen game folder, the Steam library folders and a pointer to FStop so a close can cut the read short. Trailers, cargos and cities come from one read of the archives, so splitting them into separate steps makes no sense anymore.

Reading archives is slow, so I also want a cache file. It goes under the user files folder, or under the program folder when the user files folder is empty. The form has to change too. It should show Done/Total in the status line and progress bar, put the catalogue source in the window title, list skipped archives at the end of the load, and call StopLoading on close. The loadsteps interface gets the new pure virtual and a default StopLoading. Tests should pin down a few things: a game is found in a Steam library and then read from the cache on the second start; a folder the player names is used; with no game folder, the compiled data is used; a damaged DLC is reported on both the archive read and the cached read; and progress counts arrive.